The graph compiler cannot fuse value * GELU(gate) when the value and the gate are the two halves of one product's channels after its bias. That is a common gated feed-forward form. It runs unfused today, which costs extra passes over memory. We want it compiled into fused products.

Rewriter::replace fuses a pattern into exactly one node at the root. Every absorbed node is marked dead, and its slot stays in ir_.nodes. The gated GELU needs two products: one over the gate half of the weights with the GELU inside, and one over the value half that multiplies by the gate result inside. One node cannot express that. Appending new nodes would break the order the graph relies on, where inputs come before readers. So I will let a rule put a node back into a slot that an earlier replace absorbed. That slot already lies before the root, so order is kept without renumbering anything.

The checks have to be strict, because a wrong revive would quietly corrupt the graph. The slot must be dead and have no users. Every input must be live and have a lower index than the slot. Either failure raises an internal EngineError. Then I register the slot as a user of each input, store the node, and clear dead_. A test should revive an absorbed slot and check the users are updated. It should also check that reviving a live slot, or one that reads a later or dead node, throws.

Other pieces change along with this. otherInput moves into the header so the new rule can use it. Products gain a multiplier and an activationScale. Elementwise loops may write straight into a concatenation.